The help window always opens at a fixed 720 by 560 size, whatever the screen. The other dialogs are already scaled to the screen they appear on, so on a screen unlike the reference one the help window looks out of place. It should scale the same way they do.

Today HelpWindow's constructor takes only the working folder and an optional parent. It builds the text view and Close button, then calls resize(720, 560) and loads the help text. Nothing adjusts that size for the screen. The other dialogs scale through common::scaleFormToScreen, which needs a platform::Dialogs. So the help window has to receive one too. I'll add a platform::Dialogs& parameter to the constructor, forward-declare platform::Dialogs in the header, and call scaleFormToScreen right after the resize. That way 720×560 stays the reference-screen layout and the scaling works from it, as the other forms do. The spot that creates the window from the "help" name already holds a dialogs object, so it can simply pass that in.

I'm dropping explicit from the constructor. With two required arguments it can act as an implicit conversion only from a braced list. I can't see the scaling helper's internals, so I'm assuming it reads the current size. That means it must run after resize and not before. A test could build the window with a fake Dialogs that reports a non-reference screen, then check that the window size differs from 720×560 in proportion to that screen.